The lists test fixture always starts the daemon in C.UTF-8, so no test can check how exact values and masks behave under another locale such as C. Tests should be able to pick the daemon's locale, with C.UTF-8 kept as the default.

Today lists_fixture_t has only a default constructor. It hands daemon_session_t a standin options object that sets LC_ALL to C.UTF-8, and the comment on start() says the daemon runs in a UTF-8 locale. Case folding of exact values, and of masks, follows the daemon's locale. So a test that wants to compare behaviour in the C locale with behaviour in a UTF-8 locale has no way to ask for one. The fuzzer for masks now makes the same C-versus-UTF-8 comparison, and the daemon-level tests should be able to do so as well.

I'll give the constructor a locale string that defaults to "C.UTF-8", so existing fixtures that derive from it keep working unchanged. I'll make it explicit so a string never converts into a fixture by accident. The helper that builds the options takes the locale and passes it through to LC_ALL. Its comment should mention masks, not only exact values. The comment on start() should stop promising UTF-8, and the constructor should note that the daemon runs with LC_ALL set to the locale. A derived fixture can then pass "C", and a test can check that ASCII masks and values match the same way in both locales.